A dataset cannot yet be backed by one of the grid library's in-memory tables. A subclass that keeps such a table in step has no way to learn exactly how the view changed: which record was inserted, posted or deleted and at which index, or when the whole view was rebuilt. It also cannot shape the view, read records by their storage slot, or swap one record filter for another in place. The table should be reachable from a dataset and stay in step before grids and other links redraw.

Today the view of a DataSet lives in private state: records_, base_ for the live records, and visible_ for the sorted and filtered view. Only Field, DataSource and the other friends can reach the cursor and read index. The public events (AfterOpen, AfterPost, AfterRefresh and the like) do not say at which view index something happened. Sorting and filtering rebuild the view through RebuildViewKeepingCurrent with no event of their own beyond DataEvent to the links. A subclass that mirrors the view into an in-memory table would have to diff the whole view after every change, and links are told before it could catch up.

I'll add a protected virtual RecordViewChanged(index, kind) that runs after the view has changed and before DataEvent reaches the links. Insert and Append report the new position with kind 0, Post reports the cursor with 1, and Delete reports the index the record had with 2. Delete has to capture that index before the cursor is clamped to the shorter view. Cancelling an insert goes through RemovePendingInsert, so it needs the pending slot's position found before the erase and reported with 2. Open, close, Requery and RebuildViewKeepingCurrent report −1 with 4. On close that call comes after ClearData, so an override sees an empty dataset. A second virtual, ArrangeView, runs in BuildView on the list that is already sorted and filtered, so a subclass can reorder or drop slots before the list becomes visible_. Both default to doing nothing, which keeps plain datasets behaving as they do now.

For the override to be useful it needs read access by slot and by index. That means SlotValues, SlotKey, LiveSlots, ViewSlot, IsPendingSlot, and ViewIndexOfKey, which goes through slotOfKey_ and PositionOfSlot and answers −1 when the key is not there. It also needs RefreshView to rebuild on demand. CursorIndex, ReadIndex and SetReadIndex move out of the private block into the same protected section, because the subclass needs them as much as the friends do. A public virtual MemTable() returns nullptr by default, so callers can ask any dataset whether it has a table, with only a forward declaration of IMemTableX. I'll also add ReplaceRecordFilter. Removing a filter and adding a new one would change its handle and move it to the end of the chain, while replacing it in place keeps both. It returns false for an unknown handle.

Tests should pin down the index and kind for each operation: Insert in the middle, Append, Post, Delete of the last row (the index before clamping), Cancel of an insert, and −1 for open, close, requery, sort and filter. They should check that each notification comes before the links hear of the change, that ArrangeView can drop a slot from the view, that ReplaceRecordFilter keeps the handle working and rejects unknown handles, and that ViewIndexOfKey gives −1 for a filtered-out key.